When certctl's store fails partway through a run, the tool can still report success, or it can keep changes whose events were never recorded. The rules for this are not written down clearly anywhere. When the default store folder cannot be created, nothing reports it. A read-only store opened for writing fails with a vague message. The run should be durable only when everything in it, events included, was stored. It should end with the store exit code and a clear one-line reason, and any run that ends without keeping its changes should leave nothing behind.

Today the Session header offers Finish(bool keep), which takes a flag to commit or roll back. The constructor's comment says it throws std::runtime_error and puts the exit code in `failureCode`. StorePath creates its folder with a shell `mkdir -p` and ignores the result, so a failure there only shows up later as a confusing open error. Nothing in the interface records that event writing failed. The manager's work can succeed while the event append fails, and Finish(true) would then commit the change without its event.

I am replacing Finish with Commit(). Commit either makes the unit durable or throws Failure(kExitStore), and in that case nothing is kept. Rollback then only happens when the session ends without a commit, which covers thrown exceptions in the command body. This is simpler than threading a keep flag through every caller. I add m_eventFailure so that a failed event append stops the commit. I also add StoreFailure(), which returns the store's first failure text or an empty string. With it, callers like WithManager and Report can tell a component failure caused by the store from a real refusal, and map the former to kExitStore. StorePath now throws Failure when std::filesystem::create_directories fails. The constructor's comment should say it throws Failure with kExitStore, including when a store this user may only read is opened for writes.

Callers of Finish need moving to Commit. Tests should check several things. A failed event append means no change persists and the exit is kExitStore. Ending a session without Commit leaves the store unchanged. An uncreatable folder throws. A read-only store opened for writes reports the store error.